When a rename fails and a file is left under a temporary name, the report has no sentence telling the user that name. A cancelled batch's report also doesn't say how many files were never attempted. Both lines should go through the same installed translation as the other failure sentences.

Right now each failure kind has one English template in the "FailureText" context. The header's public path, failureText, looks up the installed translation and otherwise falls back to englishFailureText. The translation step is locked inside failureText, so text outside the failure sentences can't use it. A cancel line built in the result report would have to stay English or reach into the engine's stored translation directly. I want a small public function that returns a marked English template in the installed translation, with English as the default. failureText can then be rebuilt on top of it. That keeps the core free of any translation framework, because the report marks its text with a no-op macro that only the translators' tools read.

For the new temporary-name kind, "%2" carries the temporary name instead of a system error description, so the header comment has to say that. fillInFailure should feed failure.leftAs into "%2", which means Failure needs that field and FailureKind needs the new value. The cancel note counts notAttempted outcomes and stays empty when the count is zero. Tests should pin down that the temporary name lands in "%2", that no cancel line appears at zero, that "%1" gets the count, and that an installed translation is used for both texts.